glimmer-saver has no --help or --version. Today those words go to the ordinary argument parsing, which probably treats them as unusable arguments. Asking for help should print a description of every switch and the exit statuses, asking for the version should print the version, and both should exit with status 0 without running the saver.

Right now main passes the arguments straight to ParseCommandLine, and the only text a user gets is UsageLine, which comes with a usage error. I want a scan that runs before that, before the host window variable is even read. If --help or --version appears, it returns the text to print, and main writes it to standard output and exits 0. That check should not live inside ParseCommandLine. Otherwise its strict rules about the mode letter and XSCREENSAVER_WINDOW could reject "/s --help" or a bad window variable before the request is honoured.

The one catch is option values. "--package --help" names a file called --help, so the scan has to skip the token after --package or --window-id. The first of --help and --version wins. The help text belongs in the header next to UsageLine, so both stay together. Tests should cover the value skipping, which of the two comes first, a help request after a mode switch, and no result when neither word appears.